The bridge test files for ads, game network, social login and cloud storage are formatted differently from the rest of the code base. Function and method bodies open their brace on a separate line, trailing comments sit one space after the code, and at least one array initializer runs past the usual line width. The formatter therefore flags these files, and any later edit to them brings unrelated whitespace noise with it. I want these tests reformatted to the project's standard style, with no change at all to what any test does, so formatting checks are clean and future diffs stay small.

Right now the Ads fixture and its tests put the opening brace of every function on its own line. That covers SetUp, TearDown, each TEST_F body and the Start override in the ListenerCapture helper. Trailing comments use a single space before the double slash, for example the one after the check on the later failure message, the one noting that any other banner position is the top, and the comment closing the anonymous namespace. The outcomes array in RewardPlacementIsUsableAgainWhateverEndedTheShow is one long line that lists both ShowOutcome values after the opening brace. The GameNetwork, Social and Cloud test files use the same habits.

The cause is plain drift. These files use an Allman-style brace layout, while the formatter expects attached braces, two spaces before trailing comments, and wrapping at the column limit. Nothing here is a bug. The cost is that an automatic format pass rewrites the whole file, which buries real edits in review and makes any format check fail. I would rather settle all of this in a single pass that does nothing else.

I am going to run the project's formatter over these test files rather than fix them by hand. Manual edits are easy to get slightly wrong, for example where a long initializer should break or how a lambda or nested struct inside a test gets indented, and they would not match what the tool produces on its next run. The result is defined by the tool's output, so running the tool again afterwards should change nothing. I am keeping the whole pass to whitespace and brace placement: no renames, no reordered includes, no touched assertions. That way a reviewer can check it by confirming that only layout changed.

A few spots need a second look after the run. The outcomes array becomes an opening brace followed by one entry per line, with the closing brace kept on the last entry. Brace placement changes in one-line bodies that are already compact, such as Client() in GameNetwork and Drain() in Cloud, should not happen. The local structs defined inside tests, ThreadMonitor in Social and ListenerCapture here, should get the same attached braces on their overrides. Comments explaining test intent, such as the one about the timer starting at the answer, have to keep their wording and only gain the extra space.

Because Ads, GameNetwork, Social and Cloud share the BridgeTest base and the same style problem, I am doing all of them together so the suite ends up uniform. Other test files in the same directory probably have the same issue. I still need to check them, and anything I find should go into this pass rather than a later one. No production code or build configuration needs to change for this.

No new test is needed, since behavior does not change. What matters is that the suite still compiles and every test gives the same result as before, which confirms that the reformat touched nothing semantic. Running the format checker over these files should then report no differences, and that keeps them from drifting again.